The generate command runs on a single core, so large runs over big templates are slow even on machines with many idle cores. I want a way to ask for several worker threads, from 1 to a sane upper limit. The output must stay byte-for-byte identical whatever the thread count, in every order, deduplication and format mode. Zero threads should be a usage error. Separately, splitting a series enumeration into ranges by version number must reproduce the whole run when the pieces are joined.

Generation today produces versions and hands them to the sink in batches through AppendVersions. The CLI sink writes each KeptVersion to a split file, JSONL or the plain separator output, and stops the run on the first failure. I am adding a threads value to RunRequest and a --threads option, parsed with ParseWhole against a cap of 256. Zero or anything unparsable fails with the usage exit code. Worker output probably arrives as blocks, so both the CLI sink and the benchmark sink gain AppendBlock. Their per-version write logic moves into a shared Pass helper. That way failure handling, ordinals and interrupt checks behave the same on both paths. The benchmark pins threads to 1 in the existing case and gets a new real-time case across core counts.

The tests need to show that threading is invisible in the output. I compare --threads 1 against --threads 3 for four runs: series order over a huge template, a seeded random run, `max` with exact skip-similar in JSONL, and shingle-based dedup. Dedup is the risky part, because which versions count as "similar" depends on the order they are kept. I also check that each --threads 1 output is nontrivially long, so an empty match can't pass. Finally, three series runs with --from 0, 1000 and 2000 and -n 1000 each, concatenated, must equal one -n 3000 run.